The directory-map and path tests in this suite are split into many small tests that each set up the same fixture and check a few values with long runs of near-identical assertions. Several of them exercise the same behaviour from different angles: the root default, the root override, descent from the root and re-reading of the environment. The same holds for image numbers and path-component operations. I want them folded into fewer, table-driven tests that keep every existing expectation. Adding a case should then mean adding a row, and the suite should stay compact as other modules get the same treatment.

Right now the directory-map part of this test file has several tests that overlap. RootWithoutVariableIsTheBuiltInDefault checks the default root "d:/b/555/s/orv" and its sys config directory. EveryShippedKeyDescendsFromTheRoot sets ORV_ROOT_PATH to "/r" and checks that every key in kAllKeys starts with it. RootVariableMovesEveryLookup sets "/opt/orv" and checks twelve directory accessors line by line. EnvironmentIsReadOnEveryLookup switches the root between two values and then sets ORV_LOG_PATH. All four are about one thing: the root variable drives every lookup, and the environment is read each time rather than cached. So I am merging them into a single test, RootVariableMovesEveryLookupAndIsReadEveryTime.

That test runs in order. It checks the default first. Then it sets "/r" and checks descent for every key. Then it switches to "/opt/orv" and checks the directories. That switch already proves the variable is re-read, so the separate "/first" and "/second" round-trip adds nothing. Last, it sets ORV_LOG_PATH to "/logs" and checks that the log directory follows. The twelve accessors become a table of function pointer and expected path, walked in a loop. That works because they all take no arguments and return a C string. The original default test ended with an errors().empty() check, and so did several others. I keep one at the end of the merged test so the no-error guarantee still covers the whole sequence.

The extraction test calls four different extract functions, all with the same shape: buffer, path, size. A local struct with a function pointer, path, size and expected part turns it into one loop. I move the buffer inside the loop so each case starts fresh. That is a small difference from the shared buffer the old test reused; the expectations are exact string matches either way. The truncation case, "abcdef" with size 3 giving "abc", must keep its own size, and that is why size is a column rather than a constant. Each failure is tagged with the path so a broken row can be found.

The image-number test and the component-operations test fold together the same way. One table holds name and number pairs. Another struct table pairs ut_last_path_component or ut_delete_last_path_component with a path and a result. A small pair table covers ut_append_path_component with "x". The odd append case, "a\\\\" with "/b", has a different second argument, so it stays a single assertion, as does the null check on ut_last_path_component.

Ordering matters in this merge. The errors().empty() check has to come before the empty-name call to ut_file_extract_image_number. That call is the one expected to report "The file name is not specified!", and the test then asserts exactly one error, so that error-producing call stays last.

Other test files in the project are being condensed the same way: config lookups, trace callbacks and the config module. Their fixtures are separate, so nothing here depends on them. What the new tests must pin down is that every value the old tests asserted is still asserted: the default root, root descent for every key, all twelve directories under "/opt/orv", the per-variable override for the log directory, every extraction and component case, and the single error from an empty image name.